The vector forms of the over-blend kernels, plain and with partial opacity, do not guarantee what sprites rely on. A source pixel with alpha 0 should leave the destination byte-for-byte unchanged, and at levels 2/3 a pixel with alpha 255 should land exactly: source colour, constant opaque alpha. With partial opacity, any pixel whose effective weight rounds to 0 should also keep the destination. Sprites are mostly long runs of fully transparent or fully opaque pixels, so the bulk should also stop spending full blend arithmetic on them. Every form at every level must keep matching the model.

Today blend_over and blend_over_op both hand their bulk to run_pixels. That function splits the run by alignment, does the prologue and tail with the plain per-pixel function, and sends everything between through bulk_steps with one formula lambda. The formula runs on every pixel whatever its alpha. For blend_over_op at levels 2/3, blend_over_op_words computes the weight a as (sa * op) >> 8 and then d * (255 - a) >> 8. When a is 0 that yields d * 255 >> 8, which is not d, so a pixel that should be invisible still darkens the destination. The weight is 0 for every alpha below 256 / op, so at low opacity this is common, not a corner.

The per-pixel fix is a select. In blend_over_op_words I keep the computed result in r and return d16 wherever a equals 0 in that 16-bit lane, using a new cmpeq16 and a blend helper on Ops. For blend_over, I keep the existing formula as is and wrap it. Pixels whose source alpha is 255 take the source colour bytes and the formula's alpha byte. Pixels whose alpha is 0 take d wholesale. The alpha byte comes from the formula because at level 1 the written alpha depends on the destination's alpha. Masking the alpha byte and comparing per 32-bit lane needs set32, cmpeq32 and andnot on both Sse2 and Avx2.

Selects alone would make the kernels exact but no faster. Since sprites come in runs, I want a pixel-kernel driver that looks at each vector step's alpha first. I take a movemask of alpha == 0 and of alpha == 255 and compare against a per-width kAllLanes. If every pixel in the step is transparent, it returns without loading or storing the destination. If every pixel is opaque and the form has an exact opaque result, it stores that without loading d. That is kOpaque, true only at L23, where the result is the source colour ORed with kOpaqueAlphaL23 in the top byte. Level 1 cannot take this shortcut because its alpha depends on d. If neither mask has any bit set, no lane needs fixing, so it can call the bare formula (soft) and skip the selects. Otherwise it calls the exact f. blend_over_op passes f for all three roles with kOpaque false. Its transparent skip is still right, because alpha 0 gives weight 0, which keeps d.

The edges need care. On Avx2, a 16-byte remainder after the wide loop takes one Sse2 step. The last 8-byte group is half a register, so it goes through f alone via load8/store8, and f must therefore be exact for any mix on its own. Per-pixel movemask bits come in groups of four, so comparing clear | full against 0 correctly means "no pixel is 0 or 255". The alignment split, prologue and tail stay with the plain functions exactly as in run_pixels, which I can delete once both kernels move off it, after checking nothing else calls it.

I could have kept run_pixels and only added the selects. But then the transparent and opaque steps would still pay for the full blend and the read of d, which is most of the benefit for sprite drawing.

Tests need to exercise this on purpose, because random bytes almost never produce whole steps of alpha 0 or 255. I'll add a helper that writes source alpha in runs of 0, 255 and soft values, 1 to 24 pixels long. I'll use it on every other round of the existing model-comparison test. I'll also add a test over every form and level. It checks that alpha-0 pixels leave dst untouched in both kernels, that opaque pixels land exactly, and that weight-0 pixels keep d. It should vary the offset and length so pixels fall in the prologue, bulk and tail, and force op = 1 on some rounds so weight-0 pixels appear often.